The WebSocket service prints "WebSocket 连接成功", resets the reconnect attempt count and starts the heartbeat as soon as it begins opening a socket, before the connection is actually up. When the server is down, every retry claims success and resets the back-off, so the delay never grows beyond the first steps. A single refused connection also schedules two retries, because Qt reports it as both a close and an error. Success should be reported only once a socket really opens, and each failure should schedule exactly one retry with the delay doubling.

In `connect()`, the code calls `socket->open(url)` and arms the handshake timeout. It then immediately sets `_reconnectAttempts = 0`, calls `_startHeartbeat()` and logs success. Opening is asynchronous, so none of that reflects reality. Every reconnect attempt zeroes the counter before it can fail, and the delay stays stuck near its start. I'll hook `QWebSocket::connected` to a new `_onConnected(socket)` slot and move all three effects there. That way only a socket that really opens resets the back-off. I prefer this over checking the socket state after `open()`, because the state isn't settled at that point.

The double scheduling comes from `_onError` and `_onDone`. Both guard only on `socket != _latestSocket`, and a refused connection delivers both signals for the same latest socket. Each handler clears `_channel` and schedules a retry, so the attempt count climbs by two. Both guards should also return when `socket != _channel`. Whichever signal arrives first clears `_channel`, and the second one then bails. `_onDone` still calls `deleteLater()` before its guard, so the socket is freed either way. `_onConnected` uses the same double check, so a stale socket that finishes its handshake late can't claim success or start a heartbeat. The `_channel` comment in the header should now say it holds the socket being opened or open, not the last successful set-up.

The existing refused-connection test expects a success line and two scheduled retries (2 and 4 seconds). It has to change to expect no success line, exactly one "WebSocket 将在 2 秒后重连（第 1 次）" line, a pending delay of 2000 ms and a reconnect attempt count of 1. A second test should stop the server and check a few things. The first five scheduled lines should follow `reconnectDelaySeconds` up to 32 seconds with no success line. After the server restarts, exactly one success line should appear and the attempt count should return to 0.